Every time vesk shows a file it writes a diagnostic log to standard error. That log names the file and lists its properties: GPS position, owner, serial numbers, camera model. A desktop session keeps a program's standard error in its journal, so every photo someone opens quietly leaves its location and identity there. The log should be off by default and written only when the user asks for it, either on the command line or through the environment variable VESK_VERBOSE. The help text for the file arguments should also say which formats can be opened and that Page Down moves to the next file.

Right now main builds a platform::StderrLogSink and hands it to the single platform::Log that every service gets. Nothing checks a condition first, so each run writes the full per-file log to stderr. When the program starts from a desktop entry, that output goes to the session journal. I don't want to change how the log is produced or filter what it contains. I only want to choose which sink the Log gets when the program starts.

My plan is to keep a StderrLogSink and a DiscardLogSink as locals next to each other. The Log is bound to one of them depending on whether logging was requested. Both sinks are locals in main, so they outlive the shell exactly as the current one does. The ternary needs a static_cast to LogSink& so both arms have the same type. The other option would be a quiet flag inside the sink or inside Log. That would touch shared platform code and every caller, when this is purely a startup decision.

There are two triggers: a --verbose option and VESK_VERBOSE. The environment variable matters for launchers where editing the command line is awkward. I read it with qgetenv, trim it, and lowercase it. An empty value, "0", "false" and "no" count as off, and any other value counts as on, so VESK_VERBOSE=0 doesn't surprise anyone. A variable that is set but empty behaves the same as one that is unset. The --verbose help text mentions the variable so it can be found. While I'm in the parser setup, I'll put platform::formatNames() into the "files" positional description, which needs platform/Formats.h, and mention Page Down.

Tests need to run the real binary on the offscreen platform with a GPS sample photo. They should cover no option with VESK_VERBOSE unset, set to "0", and set to empty, and confirm that the file name, "Latitude" and "COOLPIX" are missing from stderr. With --verbose, or with VESK_VERBOSE=1, those words should appear. The existing screenshot test may depend on log output, so I'll pass --verbose there to keep its behaviour unchanged. The rest of its checks still need a look once this is in.